The video lists in the Ferrybox window, for the computer folder and for the PSP, have no user-chosen order. Users want to sort both lists by name or by date, and want that choice kept between sessions in the converter's settings.

Today the dialog header declares nothing for ordering. The rows appear in whatever order ListVideos and ListConsoleVideos produce, and nothing in the header holds a sort choice. I am adding a small combo box with "Sort by name" and "Sort by date", a remembered settings path, and an m_order member that defaults to Name. Every place that refills a list has to sort it again afterwards: setPcFolder, relistPcFolder and the console listing in ShowDeviceState. Otherwise a refresh or a newly connected device falls back to the raw order.

I keep the choice in the converter's info.ini under a Ferrybox section instead of a separate settings file, because the converter already owns that file. Writing must leave its other keys intact. A failed write only loses the memory of the choice, so setOrder still sorts the lists. With an empty path nothing is read or written. Reading accepts "Date" in any case; any other value falls back to Name.

The test should check three things. First, natural, case-blind name order, with "Clip 9" before "clip 10". Second, date order, newest first. Third, that a selection follows its video through a re-sort, and that a fresh dialog restores the order and the combo index while LastOutputOpenDir survives in info.ini.